Tests built on the shared design fixture cannot easily check which message boxes were shown, or in what order. Failed comparisons of QString values also print unreadable output. Tests need a simple way to assert on the messages shown, and text failures should print readable quoted strings.

The fixture keeps a ScriptedRequesters instance. Its asked list records every request made to the user, and each entry has a kind. Tests that care only about message boxes must filter that list themselves each time, mixed in with confirmations or other prompts. I want a small const helper on DesignFixture. It walks requesters.asked in order and keeps only the entries whose kind is "message", so tests can compare counts and contents directly. I use QLatin1String for the comparison, which avoids building a QString for every entry. I keep the order of the list, because tests will want to check the order of messages. I return copies of the entries rather than references, which is cheap.

Separately, when googletest compares QString values it falls back to printing raw bytes, which is useless. A PrintTo overload for QString, converting through toStdString and wrapping the result in quotes, makes failures readable. This needs the <ostream> header. I put the overload at global scope, where QString lives, so that argument-dependent lookup finds it. Tests that use the helper should check a filtered list that holds only messages, in order.